The fuzz target feeds arbitrary page text through extraction and checks that the rows and the table text file built from them stay well formed. It never exercises the alert pass, which now reads those same rows, so odd page text could produce broken alert messages unnoticed. Every message should stay on a single line and carry exactly the tags it should: the date, name and value parts always, plus importance and timing only when the row has them.

Today the fuzzer runs the extraction, tolerates an Error, and then only calls checkTable to confirm the table text file has one nine-field line per data row. The alert pass is a separate consumer of the same table and gets no coverage, even though its message text is built from whatever cells the page produced. I want a checkAlerts step after checkTable, running runAlertPass over the table.

For the pass to raise anything, it needs a "today" and a "now" that the rows can match. I take the date from cell (1,1) in yyyy.MM.dd form and return early if there are fewer than two rows or the date does not parse. I fix the time at noon and make the window as wide as the settings allow: 23 lead hours, 59 lead minutes and "59:59" after. The point is to get as many rows as possible through. Whether the default AlertSettings lets every currency and importance through still needs a look. Picking the date from the table, rather than a fixed one, keeps the pass meaningful for any input.

In the callback I check two things. First, the message holds no CR or LF. Second, its count of '<' is 8, plus 4 when row[5] is "1", "2" or "3", plus 3 when the row's time differs from noon at one-second resolution. Computing the expected count from the row itself means the test pins down which optional parts belong to which row. The callback dereferences readTime(row[3]) without a guard, which is correct only if the pass hands over only rows whose time parses. I still need to confirm that, or the fuzzer will report its own crash. The new includes are the alert pass header and base/Convert.h for readTime.